The command-line tool offers no way to list the scenery library: a user can change areas and layers, but cannot print what is currently configured. A `-l` option should print the library listing, the same way the other commands run. Without it, checking the current state means opening the config by hand.

Today ExecuteCommand dispatches on the command id, and any id that is not handled falls through to the default case and does nothing. ShowProgress prints a short status line for most commands, while -g, -b and -bu get none. I'm adding a CmdList id (22) for -l and raising kCommandCount to 23. That means the CommandNames and CommandWordCounts arrays need a new entry. The word count is probably zero, since -l takes no argument, but that still needs checking where the tables are defined.

Dispatch is one case that calls PrintLibraryListing(library), and that function lives in a new library_listing module. I'm keeping the listing out of this file so the dispatcher stays thin, as it already is for RunBatchFile. I'm not adding a progress line, because a header before the listing would only be noise. So -l joins the no-progress-line comment.

A test should confirm three things: -l parses to CmdList, it prints the listing without changing the library, and it works inside a batch file too.